Reading an item file can hang the program if the path turns out to be a FIFO or a device, because opening and reading such a path can block. Callers also check that the file exists before every read, which adds work across a large project. The file reader should read only regular files and fail promptly on anything else. It should read the contents efficiently and be reliable enough that callers need no separate existence check.

Right now ReadFile opens the path with a plain blocking O_RDONLY. It rejects only directories (EISDIR) after fstat, reserves st_size, and copies the data through a 64K stack buffer that it appends to the string. A FIFO makes the open itself block until a writer appears. A character device can keep a read going indefinitely. The fix is to open with O_NONBLOCK, which does not affect reads from regular files, and then accept only S_ISREG. A directory keeps reporting EISDIR, and any other type reports EINVAL. With the buffer gone, I size the string to st_size + 1 and read straight into it. The extra byte lets the final zero-length read happen without a resize. If the file grew after fstat, the buffer doubles (plus 4096) and reading goes on. At the end I resize to the byte count actually read, so a file that shrank is also handled and an empty file comes out as an empty string.

Because ReadFile now fails cleanly on a missing or non-regular path, the callers in ReadItemFile and OpenItem can drop their FileExists pre-check. I still need to confirm that no other caller relies on that check. Tests should cover: a FIFO path returns false without blocking, a directory yields EISDIR, a missing file returns false, and an empty file and a file larger than the old 64K buffer come back byte-exact.